The command-line tool cannot tell a user where a given key is kept inside a data file. Users want a `find` command that reports where the key sits in the record. It should exit distinctly when the key is absent, so scripts can tell "not found" from a failure.

Today the CLI's commands come in groups, each exposed as a span of `CliCommand`: data, diff, chip, report and archive. The entry point walks a fixed list of these groups twice, once in `PrintUsage` and once in `FindCommand`. A new command is invisible until its group is in both lists. I am giving find its own group, `FindCommands()`, next to `DiffCommands()`, rather than folding it into the data group. It is a separate query over a record, much as diff is. The group goes after diff in both loops so the usage text reads in a sensible order. Both loops have to change together, or help and dispatch will disagree.

For the outcome, I am adding `ExitKeyNotFound` with the value 4, the same as `ExitChipDiffers`. For scripts, "ran fine but the answer is negative" then always means 4. Unreadable input stays `ExitInputRefused`. Duplicate enumerator values are legal. Still, any `switch` over `ExitStatus` would now have clashing case labels, so that needs a look. Tests should check that find appears in the help output and is resolved by name. They should also pin exit 4 for a missing key, a success code when the key is present, and 2 for an unreadable or too-short file.